When typed smiley tokens are turned into pictures in the rich edit, the result can differ from what the chat itself shows. Tokens that share their colons, such as ":::2:::1:::", may get the wrong picture: the one the chat would not show. The editor should pick out tokens exactly as the chat does, left to right and never overlapping, so what the user sees before sending matches what arrives.

Today TokensToPictures loops over every image index n and searches the edit with FindText for the literal Token(n), case-sensitive, replacing each hit until none is left. Indices are handled in number order, not text order. So in ":::2:::1:::" the search for index 1 finds ":::1:::" sitting on the closing colons of ":::2:::" and replaces it. That leaves ":::2" with no picture, while the chat reads left to right and shows smiley 2. Sending already finds tokens left to right in SplitIntoPieces, through TokenEnd. I'm moving that scan into a shared FindSmileyTokens, so the editor and the sender agree on one definition. Here I pass Images->Count() so that only indices below the image count are candidates. Fixing the search order inside the FindText loop would still not reproduce the left-to-right, non-overlapping rule.

There is one trap. Edit->Text() carries "\r\n", but the edit's selection positions count a line break as a single character. So I drop the '\r' of each pair before scanning, and the offsets then line up with SetSelStart. I replace from the last token back, so earlier offsets stay valid. If InsertSmiley has no picture for a token, the token simply stays, with no length check needed. The caret-marker handling around this stays as it is. Tests should cover shared colons, tokens after line breaks, and an index without a picture.